Close encounters with the Earth are integrated as if the Earth–Moon barycentre were a single point mass. Near the Earth, that puts the pull in the wrong place. A body passing close to the Earth should feel the Earth and the Moon as separate masses, so that pericentre distances, speeds and collisions come out right. The tests need to keep working with the changed integrator interface.

Today `extrapolation_step`, `modified_midpoint` and `accelerations` take the planet only as a bare `double planet_gm`. `accelerations` ignores the time argument. That leaves no way to say that the planet is the Earth–Moon barycentre, and no date at which to place the Earth and the Moon. I plan to pass an `EncounterPlanet` that carries the GM, an `earth_and_moon` flag and a `start_jd`. When the flag is set, `accelerations` uses the time to place the two bodies through the `earth_moon` split. It then swaps the barycentre's direct pull for the separate pulls of the Earth and the Moon. The indirect terms stay as they are.

The tests in this file exercise the plain-point-mass path, so they only need the new argument type: `EncounterPlanet{0.0}` for the massless Kepler test and `EncounterPlanet{m}` for the energy test. I am probably relying on the default flag being off, so both tests should still pin down the behaviour unchanged. A separate test for the split-mass path would be worth adding later.